Key and nav-pad windows build every modline row up front, even the rows the count hides. I want those hidden rows built only when first shown. A row built late still has to get its stores, dirty checks, delete signal and the window-wide widget treatment, or it silently stops saving.

Right now connectKeyWindow and connectNavWindow run when a window is built. Each one strips context menus and focus rects, installs the scroll filter over the window, and then loops over all kModlines rows to wire signalDeleteModline, signalStoreValue and signalCheckSavedState. That only works because buildWindow makes every row at once. Once Key and NavKey build just the first ModlineRowsLayout::kMinRows rows and make the rest through makeRow when the layout asks, the window-time loop would miss the later rows. Those rows would also miss the widget treatment, because it is applied only once, to the window.

So I'll wire each row as it is built. Key and NavKey emit signalRowBuilt. The handler connects the owner's signalDeleteModline to the row and calls a new connectModlineRow, declared here next to connectKeyWindow. That needs a forward declaration of ModlineRow in this header. connectModlineRow treats the row's widgets with treatBuiltWidgets. It also retreats them on signalOutputPartBuilt, because a value page's channel and port parts can appear after the row is built. The window handlers shrink to treatBuiltWidgets on the window. A test should pin down that a row shown after the window opens still stores, checks saved state, responds to delete, and has no context menu.